Skinned dialogs built on SkinnedBox are meant to be at least wide enough for their title bar to show the whole title, up to a cap. The box also uses a fixed-size layout, and that layout probably overrides the minimum width set on the dialog, so a long title such as the input box's prompt can still get clipped. The dialog should reliably be wide enough for its title while keeping the same overall width limit. The input box tests should still cover the title and the single button.

Right now SkinnedBox measures the title with fontMetrics, adds 80, and calls setMinimumWidth with that value capped at 480. The layout uses QLayout::SetFixedSize, which pins the dialog to the layout's own size hint. I expect that to win over a minimum width set on the widget, so the title rule is not really enforced. I want the width to come from the layout itself. Adding a strut to layout_ makes it part of the size hint that the fixed-size rule applies. The strut sits inside the layout's margins, so I subtract 28 and cap at 452, which is 480 minus 28. The final dialog width should then match the old target, assuming the horizontal margins come to 28 in total. I still need to confirm those margins.

In the tests, InputBoxShowsThePromptAsTitleAndOneButton opens the input box only to read windowTitle and count the buttons, then closes it. I would rather check the same things on a dialog that actually runs: one where the user types text and clicks the button. So I move the title and button-count checks into the first scenario of InputBoxReportsWhetherItWasDismissed. The handler captures title and buttons by reference before typing "win10 2004" and clicking. Then I assert that the title equals askFileName, that there is exactly one button, and that the returned text and the dismissed flag are still correct. The standalone test is then redundant and goes away.